Several windows open the Options dialog on a given page, and each one repeats the same steps: look up the tree node, select it, show its page, centre the dialog and show it modally. The tool windows also reach into the dialog's target-format and file-name combo boxes directly. I want Options to offer these operations itself, so callers stop depending on its controls and the behaviour stays the same everywhere.

Today the header tells other windows to open Options on a page by taking cTreeView1->Nodes().Item(key) and showing it modally, so frmMain, frmItem, frmWaveTTS and ToolWindow each repeat that node lookup, cTreeView1_NodeClick, WindowPlace::centreOnOwner and exec. The copies have already drifted apart. frmMain::OpenOptionsPage calls NodeClick with the lookup result even when Item(page) returns nothing, while the other callers guard for that. Other code also reads or sets cboTargetFormat directly, using findText with MatchExactly. I'll add execOnPage(page, owner) to frmOptions. It selects and clicks the node only when the lookup finds one, so frmMain's version picks up the guard and an unknown page just opens wherever the dialog already is. It then centres the dialog on owner and shows it modally.

Small accessors cover the rest: targetFormat, targetFormatIndex, setTargetFormatIndex, selectTargetFormat and selectFileNameTemplate. I'm not exposing the combos themselves, because that would keep the coupling. Matching keeps its current rules: format names match exactly, and template names match exactly with letter case counting. A name the box does not hold gives index -1, which leaves nothing selected. Once the callers switch over, their cTreeView and WindowPlace includes can go. Tests should check that an unknown page name doesn't crash, and that selecting a missing name clears the selection.